Restoring sources from stored rows at start-up can produce a sources.json entry marked as watched even when its folder could never be a source. An example is the file-system root, guessed for files that share no folder. Such entries should still be listed so their rows remain reachable, but they should never be watched.

Today `manifest_entry` marks an entry as watched purely on `source.type == "directory"`. `restore_missing_sources` builds entries from what `describe_stored_source` reconstructs, and the guessed path for a directory can be the root when the stored files have no folder in common. It could probably also land inside the data folder. Watching either of those is wrong. Ingestion is about to reject exactly these origins through the shared `source_origin_problem` check in `store_and_index`, so the restore path should apply the same rule. I don't want a separate copy of the rule here. The check needs the data folder, so `manifest_entry` now takes `data_dir`, and the caller passes `data_dir_`.

I'm not dropping the entry or refusing the restore. That would orphan rows that are already in corpus.db. The entry keeps its type, path, counts and timestamp, and only `watch` turns false. A test should restore a directory source whose files share no folder and check that the entry exists with `watch` false. It should also check that an ordinary directory source is still watched and that file sources are never watched.